Splitting a line into table cells always reads the entire line, however many cells the caller actually needs. A single pathological line, such as one holding a million tabs, pipes or commas, builds a million-entry cell vector. This happens even when the caller only wants to know whether the line matches a header's few columns, or whether it has a plausible number of cells at all. Callers should be able to say how many cells they care about, so that splitting stops there and memory stays bounded by what is wanted. Existing callers that pass no limit should keep today's behaviour.

Each layout's splitter in this file walks the whole line and pushes a Cell for every piece. split_at goes separator to separator for tabs and pipes, and split_separated handles quoted fields for semicolons and commas. split_spaces breaks on runs of spaces or a tab, and split_leaders breaks on dot leaders. split_cells clears the vector and dispatches to one of them. Nothing bounds the number of cells, so a hostile or broken input line costs memory in proportion to its separator count. It also costs work that callers throw away. The row splitter only compares against the header's column count, and the bare-line shape check only needs a plausible number of cells to classify.

The cleanest fix is a cap threaded from split_cells into every splitter, so each one stops pushing once it has produced that many cells. An alternative is to count separators first and reject long lines up front. That doesn't fit, because what counts as a separator differs per layout: quotes, thousands commas, space runs and leaders would all need recounting. Truncating the vector afterwards saves nothing. A per-splitter check right after each push keeps the logic local. split_at and split_separated already return on npos, so I widen that condition to also return when the cell count reaches max. split_leaders gets an early return after its push. split_spaces gets the bound in its loop condition.

For edge cases, a max of zero makes no sense, because every splitter but split_spaces pushes at least one cell before checking. So I clamp with std::max to at least 1 and the contract stays simple. When the cap is hit, the rest of the line is left unread, and the last cell is just the piece before the next separator, not "the remainder". Callers must treat a vector at the cap as "at least this many" and never read the last cell as complete. I also need to look at the tail of split_leaders after its loop, where the final piece after the last leader is presumably pushed. If the in-loop push already hit max and returned, that tail is skipped, which is what I want.

The header declaration gains max_cells defaulting to SIZE_MAX, so untouched callers split as before, and the comment should say the rest of the line is left unread. In split_row I ask for one more than the header's column count for separated layouts. That is enough to tell "too many" from "exact". Fixed-width rows get more slack, since a space-split row can legitimately produce a cell or two beyond the header. The thousands-comma retry must pass the same cap. In shape_line I introduce a ceiling on bare cells, split with one more than that, and reject lines that reach it. A line with more cells than any plausible table is prose, not a headerless row.

The Commas retry path deserves a look. With a cap of wanted + 1, a line whose plain split was cut off at the cap still differs from wanted, so the retry with number_commas still runs. That is correct, because a line exceeding the header by separators might fit once thousands commas merge.

A test should feed one line containing every layout's separator between four letters, split it under each layout with a cap of 2, and assert exactly two cells come back. That pins down that every splitter honours the bound, including pipes after trimming edge bars and spaces, where the bound lives in the loop condition.